Every container carries its own destroy proc, interface, implementation and signature atoms, and host-kind pointer. That makes each container large, and each one costs atom references and a signature string. Containers should keep only what is theirs and share everything else per kind. The stream code and error-message reading must keep working under the slimmer layout.

The stream helpers in this file read the per-container fields directly. StreamOf looks up the stream kind through header->hostKind. TakeMessage copies an error's text straight out of the atom's text array. The container header is shrinking to a reference count plus one word that holds a kind number under a mark of life, and the shared data, host kind included, moves into a kind record. So StreamOf has to resolve the kind first, through KindOfContainer(header).hostKind, before it calls KindOf. Atoms also move to their own header and expose their text through an accessor, so TakeMessage calls text() instead of reading the member.

I keep both functions shaped as they are. The null header check still comes before the kind lookup, and a missing stream kind still returns nullptr. I'm not adding a live check here, because the callers decide about liveness. A test should open a stream container, get its HostStream back through StreamOf, check that a non-stream container yields nullptr, and check that an error's message text survives the round trip through TakeMessage.